Two kinds of bad request get too far today. First, an invoice with an item of CFOP 5929 is always sent as an in-person sale (indPres 1), yet a request that also declares an intermediary (indIntermed=1, with its CNPJ) is not stopped before signing. It should be refused up front, with a message naming the intermediary and the item's CFOP. Second, running -opCCE on a file that is not a correction-letter request (an archived invoice request, a file without [cce], or one with an empty cceChave) should be refused before signing. The error file for its number should say what is missing, and the file should stay where it is, unchanged. A real correction letter that the authority rejects should still go to "Não Enviados".

Here is what readAll does now. CarregarIde runs first, and readIntermediary runs inside it. When indIntermed is 1, it checks indPres against the remote list (2, 3, 4 or 9) and fills infIntermed. Then CarregarDets sets TemCFOP5929, and if that is set, indFinal, idDest and indPres are overwritten to in-person. So a request with indPres=2 and indIntermed=1 passes the intermediary check while indPres is still 2. After that, indPres becomes 1 and the intermediary stays. The invoice goes out with a combination that readIntermediary itself would have refused.

The check cannot move into readIntermediary, because the items are not loaded yet at that point. Quietly dropping the intermediary is also wrong: it hides data the user supplied and sends a different invoice from the one requested. So I add refuseIntermediaryInPerson and call it inside the TemCFOP5929 branch, before indPres is overwritten. It counts an intermediary as present if indIntermed is 1 or either infIntermed field is filled. Since readIntermediary only fills those fields when indIntermed is 1, the extra conditions are probably redundant, but they cost nothing. It walks nfe_.Det and refuses through refuseHostCombination at the first item whose CFOP is "5929". I assume that call throws, so only the first such item gets named. The message pairs "[ide] indIntermed" with "[det nItem=N] CFOP" and gives the reason: the sale is in person (indPres 1), and intermediaries exist only with the remote codes. The remote list and its "2, 3, 4 ou 9" wording move into a namespace-level kRemote and an onlyRemoteSales helper, so both refusals describe the rule the same way.

For the correction letter, the CC-e path needs a guard before anything is signed: requireCorrectionLetter. It throws EPedidoSemCartaDeCorrecao when the [cce] section is missing, and a different message when cceChave is empty after trimming. That way a value of spaces counts as missing. The caller probably has to catch this exception separately from an authority rejection. The request file must be left in place, not moved to "Não Enviados", while the error file is still written. I still need to check how the current CC-e flow files its errors, to make sure that split is clean.

The error file's number comes from readCorrectionLetterNumber, which reads cceNumNF from [cce] with a default of "0". A file without [cce] therefore reports as ErroCCE0.txt, even if it has cceNumNF in some other section such as [CCE_]. The archived invoice request also lands in ErroCCE0.txt. A file that has [cce] but no key keeps its own number.

The CFOP test edits a normal request to use CFOP 5929 and runs two cases. With indPres=2, indIntermed=1 and a CNPJ, it must be refused with the exact combination message and the "indPres 1" hint, and nothing may reach the authority. With indPres=2 alone, it must be authorised, the signed XML must have indPres 1 and CFOP 5929, and there must be no infIntermed.

The CC-e test first authorises an invoice to get a real 44-character key. It then runs -opCCE on four files: the archived request of that invoice, a file without [cce], a [cce] without cceChave, and one with a blank cceChave. For each it checks exit code 1, the message on stderr and in the numbered error file, the file unchanged in place, and no copy in "Não Enviados"; after all four, it checks that there are no events or new invoices at the authority. Finally, a genuine CC-e that the simulator rejects with cStat 217 must still be moved to "Não Enviados", with an ErroCCE954.txt that carries "217 - ".